When the serial line to the unit is noisy and the reader drops exchanges, the CLI says nothing about it. A successful run looks clean, and a failed run blames the unit with no mention of the line. Users need the noisy line named on stderr, beside the result or ahead of the failure reason, so they look at the cable or adapter and not at the unit.

Today `TCliSession::Finish` ends the connection, reports a log failure if there is one, and otherwise returns. It gives no hint that the reader threw away disturbed pairs. `Fail` prints the reason, or "interrupted", and then the reader's own failure text. The reader already counts dropped pairs in `LineNoise().DroppedPairs` and can describe the disturbance through `LineDisturbedText()`, but nothing in the session uses either. I'll add a small helper that returns that text only when the count is nonzero, so both exit paths decide the same way. On success, the result still holds only sound readings, so the noise goes on its own stderr line before any log-failure line and the exit code does not change. On failure, the line is the likelier cause, so I name it first. I skip it when the run was interrupted, and when the reason already contains the text, to avoid printing it twice.

The ident command has its own runner and needs the same treatment there: the noise text goes after the reason on failure and on its own line on success. Tests should pin down that a clean line prints nothing extra, that the noise line appears on success, that noise comes before the reason on failure, and that nothing is duplicated or added on interrupt.